While an input script is configured, the host treats its box as closable by the user even after the script has played all of its orders. That holds even when no window is shown. Closing should only be considered possible while the window is visible or the script still has input left to deliver.

HostBoxCanBeClosed currently returns true when the host is not headless and either GpuWindowShown() is true or gHostOptions.inputScript is non-empty. The script path is only a configuration string. Once the script has delivered its last order, nothing will ever close the box, yet the function keeps reporting that it can be closed. The stop logic that depends on this (HostStartUpStop and the stop-line handling) probably waits for a close that never comes.

I want to ask the input subsystem whether the script still has orders pending. For that I'll add a HostInputScriptHasOrdersToCome query in host/input.h and include that header here. The headless and window checks stay as they are. Edge cases are a script that failed to load or is empty, which should report no orders, and the moment the last order is consumed. A test should check that the result flips from true to false at that point when no window is shown.